The SDK's header layout is confusing. Property bindings live under "propertybindings", their Qt models under "propertybindings/models", and manager base helpers under "propertymanager". These names clash with the application's own local folders of the same names. The SDK headers should move to clearer locations, and every consumer should include them from there.

This file pulls in SpinBoxLgIndexPropertyBinding, StringListModel and SpinBoxIncDecCalculatorBase through the old SDK paths. Those are "sdk/propertybindings/…", "sdk/propertybindings/models/…" and "sdk/propertymanager/…". Once the SDK directories are renamed to "sdk/bindings", "sdk/bindings/qtmodels" and "sdk/managerbase", the old includes will no longer resolve. Every consumer needs its includes rewritten. The local, non-SDK "propertybindings/…" includes at the top of the file stay as they are, because only the SDK side moves.

I'm rewriting the paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would keep the ambiguous names alive, and removing that ambiguity is the whole point. I also re-sort the includes so the SDK block stays alphabetical. The same rewrite applies to ChooseLoaderPropertiesManager, EnterThreeIntValuesDialog, the ChooseLoader dialog, and probably other files, which I still need to grep for. There is no behavioural change, so the check is simply that the whole project builds cleanly with no stale references to the old SDK paths.